The post preview (dry run) always prints the built-in board endpoint URL. If the component's settings file configures an import URL, the server actually posts there, so the preview shows the wrong target. The preview should print the URL that will really be used.

Today printPreview writes "POST " followed by withoutUserInfo(boardEndpointUrl()) and nothing else decides the target. The component now has a settings file, read by the registered server and reachable through the new config command. An importUrl set there probably overrides the default endpoint, and the preview ignores it. My fix is to read ComponentSettings from settingsFile() and use importUrl when it is non-empty, keeping boardEndpointUrl() as the fallback. I don't let an unreadable or malformed settings file stop the preview. I catch AutomationError, print a warning on m_err with user info stripped, flush, and go on with the default URL.

The URL now comes from a file the user edits, so I strip user info and pass it through printableText before printing. Tests should cover three cases: the configured importUrl appears in the preview, an empty importUrl falls back to the default, and a broken file gives the warning and still prints the default.